Drawing an actogram on a raster target is still slow. The cells get one fill per colour, but that happens for every single pixel row, so a large chart issues a great many fills. It should need far fewer fills and look exactly the same as it does now.

Right now a run holds only a colour, X and W. FillRowRuns takes a shared top and height, stable-sorts the runs by colour, and fills each colour as one path. TCellBatch::Paint calls it once per grid row. TActogram::DrawData calls it once per data row. So the number of fills grows with the number of rows. If the fill covered several rows at once, the count would drop a lot. I don't want to merge a whole chart into one path, though, because the fill's area should stay small. So each run carries its own Y and H, and the function that fills runs takes no shared band. In Paint I flush every BandRows rows and always at the last row. In DrawData I flush when the row crosses an eight-pixel boundary or when row equals days.

Inside a band, runs of one colour can now share an edge vertically, not only sit apart as they did within a single row. The picture stays unchanged only because runs never overlap, so where they meet their coverage adds up just as separate fills would. A test should compare output against one fill per run across a band boundary, at a final partial band, and at zero width. The frame-only benchmark isolates what the cells cost.